The tray application can be set to start with the desktop session only on Linux, where it writes an XDG autostart entry. On Windows the autostart setting does nothing useful today. The Linux entry is found through /proc/self/exe and starts a program named `quarnel`, and neither of those exists there. Windows users should be able to turn autostart on and off like Linux users do. The setting should apply to the current user only and need no administrator rights. It should keep passing a chosen configuration folder, and it should report whether the entry exists.

Right now the autostart code is all Linux. AutostartFolder is ConfigHome()/autostart. RunningExecutablePath reads the /proc/self/exe symlink, and TrayExecutableBeside appends "quarnel" to the parent folder. SetAutoStart writes Quarnel.desktop with ReplaceFileAtomically for kOn, removes it for kOff, and returns true for any other byte. AutostartEntryText hands path.native() to QuoteDesktopExec, which expects a UTF-8 string_view. On Windows native() is a wide string, so that call does not even compile. I'll add a small Utf8 helper built on u8string and leave the desktop-file text the same on every platform.

On Windows the natural place for the entry is the user's Run key under HKEY_CURRENT_USER, Software\Microsoft\Windows\CurrentVersion\Run. Writing there needs no elevation. I considered a shortcut in the Startup folder, but that would make me build a .lnk through COM, and a registry value is simpler. It also maps cleanly onto the existing interface: AutostartFolder becomes the key path, and the value named "Quarnel" plays the role of kAutostartFileName, so I'll add a wide kAutostartValueName. RunningExecutablePath uses GetModuleFileNameW, and the tray program beside it is quarnel.exe. The stored REG_SZ command quotes the program path and adds `--config-dir` the same way Linux does. The system splits it like the command-line parser does, so quoting has to follow those rules. A relative path writes nothing.

I'll keep the Linux implementations of the folder, the executable path and SetAutoStart, but move them out of the shared source into per-platform code, and update the header comments to describe both. Tests should cover several things. kOn followed by AutostartEntryExists should report true. kOff should remove the value. Any other byte should change nothing and return true. A relative or non-absolute path should be refused. A config folder with spaces should be quoted so that it reads back as a single argument.